When a recording ends by itself, the user is never told why. This happens when the microphone is unplugged, when the disk fills, or when a write fails. The take is kept, but there is no way to know whether it ended early because space ran out or because the device vanished. The cause of the end should reach the recording layer, so the user can get a fitting one-off explanation.

Right now CaptureWorker::interrupt takes only a human-readable reason. Every path funnels into it and emits interrupted with a single string: an AudioError from readAvailable, the source stopping with an error in onStateChanged, and the device missing from QMediaDevices::audioInputs in checkDevicePresent. Whoever listens upstream can only parse text, which is fragile. I want interrupt to carry a cause next to the text, and the interrupted signal to carry it too. The cases are microphone lost for the state-change and disconnect paths, disk full, and a general failure for any other AudioError. The writer will throw a DiskFullError for ENOSPC/EDQUOT. It probably derives from AudioError, so its catch must come before the AudioError one or it will never be reached. The closing text from finishFile stays appended as before.

The signal's signature changes, so MicRecording's relay and ActiveRecording's connection need updating. That is where the cause is remembered and turned into a sentence. The connection must also handle an interruption that arrives while the take is still starting. Tests should check each cause yields its sentence exactly once, and that a user-initiated stop yields none.